Several places map a device data-type code to one of the seven numeric element types (int8/16/32, uint8/16/32, float) with their own hand-written switch. The status bar's item factory even uses bare numbers 2 through 8. These copies can drift apart. There should be one mapping from type code to element type that every such site shares, and the behaviour should not change.

Today `StatusBar::createItem` switches on `type->code()` with literal cases 2 through 8. It builds a `ShowItemForStatusBar<T>` for int8_t, int16_t, int32_t, uint8_t, uint16_t, uint32_t or float, and it returns nullptr for any other code and for a null type. `makeType` holds the same table written with the VELTRONA_* constants. The params accessors and the SDO write parsing also carry their own per-type switches. Any new or renamed code has to be updated everywhere, and the bare numbers here give no hint that they match those constants. I probably should confirm that 2..8 really equal VELTRONA_INTEGER8..REAL32 in the same order before I merge the tables.

I'll replace the switch with `withElementType` from `device/typecode.h`. It takes the code and a generic lambda that receives a tag carrying the C++ type, so each call site states only what it builds. `makeType` moves to the same helper. A map or virtual factory would be clumsier because the result depends on a template parameter. The helper has to return a default-constructed result, nullptr here, for codes outside the set, so unknown codes still give nullptr. A test should check that each of the seven codes yields the matching item type and that an unknown code or a null type gives nullptr.